Importing a CSV file only ever adds rows. Importing a file that was exported from the same lists therefore duplicates every item, so there is no way to update prices or ticks in a spreadsheet and bring them back.

Files saved by spreadsheet programs often fail to import or read wrongly. They may use semicolons or tabs, decimal commas, localized TRUE/FALSE words or an empty quantity. A list name that does not exist yet sends its rows into the current list. Item names beginning with "=" or "+" are taken as formulas when the export is opened in a spreadsheet.

Wanted: a round trip into the same lists changes nothing. Import should update the matching items, read spreadsheet files as meant, and say what it will change before doing it.

Today `read` builds one `ImportedItem` per row. `apply` then calls `addItem` at the end of the list for every one of them, so existing items are never touched. The list is found by an exact match on its name and falls back to `currentList`. Ticks go through `Store::toCheckMark`, and the quantity goes through `Document::tickedQuantity`. `parse` only knows the comma and strips the UTF-8 mark itself. `exportLists` writes neither that mark nor anything that keeps a leading "=" from becoming a formula. Those few assumptions explain every complaint.

For updating, I match each row to an item the document already holds, keyed by list and case-folded name. Every key keeps the rows it has in document order, with a cursor. Two "Milk" rows in a file then meet the two "Milk" items in turn rather than both hitting the first. Rows without a partner are counted as added. A new `compare` trims a matched row down to what really differs. A price that equals the stored text, or the stored number written through `NumberMemo`, is dropped, so "1.5" against "1.50" is no change. A pack is dropped when it equals the stored one, or when no price stays with it. In `apply`, a matched row uses `setItemState` on its row instead of `addItem`. Probably the header needs a `row` field defaulting to -1, the updated/added/unchanged/price counts, a `newLists` entry and a `changes()` test for the window.

For spreadsheet files, I pick the separator from the first non-blank line after the mark. I count comma, semicolon and tab outside quotes and fall back to a comma. With tabs, only spaces may count as blanks around fields, since a tab is the separator. A semicolon or tab file gets decimal commas read through a comma convention reader, whatever the user's locale. The Ticked column also accepts the German, French, Spanish, Italian and Dutch words and "x". A ticked row with an empty quantity means 1. Otherwise it must be a whole number from 1 to `Document::MaxQuantity`, or the line fails with that message. A zero byte marks the text as bad, because that is how UTF-16 files show up. Shop headers also match the "Name (shop N)" form, both translated and untranslated, so two shops that share a name come back.

To keep names from being read as formulas, the exporter writes an apostrophe before text that starts with =, +, -, @, tab, carriage return or an apostrophe. The reader removes one leading apostrophe from every field. Prefixing an existing apostrophe is what keeps "'s Brot" intact after that removal. The export also starts with the UTF-8 mark, so spreadsheets read the accents correctly.

An unknown list name should not silently pile into the current list. It takes the first list that has no items and no name, and `apply` gives that list the name. When no list is free, the rows go to the current list and the summary says so. The new `summary` joins the counts so that only the first one says "items", and adds one line per new list. The window then asks before applying, or says nothing changed and asks nothing.

Tests should cover these cases:
- Awkward names (accents, emoji, quotes, separators, line breaks, each formula lead character, a leading apostrophe) must give the exact written bytes and come back unchanged.
- Semicolon, tab, BOM and decimal-comma files must give the intended values.
- A re-import into the same lists must change nothing, and matching must be one-to-one and ignore letter case.
- The undo test must expect the existing item's price to be updated rather than a second row, and cancelling the question must leave the document alone.